The TrueType font tests never check the space character. It should have glyph data, but no image. Drawing it should use no painter, and it should move the pen forward by exactly what text measurement gives a space. Without this, spacing between words could drift or the draw could crash with no bitmap, and nothing would notice.

The TrueType suite already offers a font under a family name and checks that letters such as 'H' get glyph data with a non-null image. A space is the odd case. It is a real glyph with an advance but no visible pixels, so its image should be null, and drawing it must not need a painter. A test could check only that the advance is positive, but a wrong value would still pass. So I compare the value kxFont_drawGlyph returns for ' ' with a null painter against width(f, "a b") minus width(f, "ab"), which ties drawing and measuring together.

I use a fresh family, "SpaceSans" at size 14, through the fixture's offerAs and font helpers. I place the test beside the hyphen-family case. Calling kxFont_drawGlyph with a null painter also pins down that a bitmap-less glyph never touches the painter, so no crash. If the test fails, the font code needs a look.